A real Palm USB device that isn't paired with a handset modem port is numbered by its USB address. That address can match the port number of some slot, so an unpaired handheld can end up attached to the wrong handset. It should instead land in slot 0, which belongs to no handset. A removal that was never announced as an arrival should also stop producing a made-up name, since nothing was ever reported for that device.

Right now UsbPalmDeviceNames holds a UsbDeviceNumbering callback. Named() asks it about the sysfs name and falls back to `number.value_or(address)`. With no callback at all, every device takes its address. Left() returns the remembered arrival name, and when there isn't one it builds a name again through Named(). The address fallback is the bug. USB addresses and phone modem port numbers share a small range, so an unpaired device at address 33 would be numbered as if it were port 33's handset. I want 0 there, a number no slot uses.

I'll also drop the callback from this class and have Arrived take the modem port as a `std::optional<uint32_t>` directly. The caller already knows the pairing, and the class then only has to remember names, with no lookup inside it. Left then needs only bus and address, and it returns `std::optional<std::string>`, empty when the device was never seen arriving. Making up a name for an unannounced removal would report a leave that has no matching arrive. Callers of Arrived and Left, and whatever used to build the numbering, will still need a look. While I'm in here I'll fix eviction: once `names_` reaches `kMaxRemembered`, a repeat arrival for a key that's already stored shouldn't evict some other entry.

The test should cover several things. A paired arrival carries its port, 12, and still parses back to bus and address. An unpaired arrival at address 33 is numbered 0. Each removal returns the name its arrival had. A second removal returns nothing. The header comments should say that unpaired devices get 0.